The report code reads the start and end hours from TxtInizio and TxtFine through an hour helper whose header and name say "table." Every report now uses that helper, not only the tables, so it should move to a report-wide home. This file should follow along and keep building.

ReadTableRange turns the two typed hours into hour angles with 180 - 15 * TableHour(Val(...)), wrapping each in Attempt, and takes TableHour from the table-hours header. The same helpers are used by the spherical trigonometry report and by the inclined, vertical and latitude-zero hour-line reports, together with the row iterator ForEachTableAngle. So their table-specific naming is misleading. The plan is to gather them under a report-wide header and name: the hour conversion becomes ReportHour and the iterator becomes ForEachRow.

In this file that means swapping the include for the new report rows header and calling ReportHour in both places. The formula 180 - 15 * hour stays, and so does each Attempt wrapper. If the old header goes away, any other user of it still needs a look, or the build breaks. A test should check that a given start and end hour still produce the same tLast and tFirst as before, and that an unreadable entry still leaves the field at its default.